At high frame rates or 10 GigE line rate, the stream receiver spends too much CPU per packet. Copying each packet's payload into a large frame buffer fills the cache with frame data the receive path does not read again. The packet copy should stop pulling frame data through the cache, so that a host keeps up at line rate without dropping packets.

Today `FrameAssembler::process_payload` clamps the payload length against the frame size and then does a plain `std::memcpy` of the payload into `f.data + offset`. For large frames those writes go through the cache. They push out the batch buffers and the assembler's own state, while the frame bytes are probably not read again until a consumer picks up the frame. I want non-temporal stores for the big case. On x86, after a memcpy of the head up to 16-byte alignment, I copy 64-byte blocks with `_mm_stream_si128` and finish the tail with memcpy. Every other case and platform keeps memcpy. The assembler passes the frame `size` to the helper so it can tell whether the frame is large enough.

There are two edge cases. Payloads under 256 bytes are not worth aligning. Streaming stores are weakly ordered, so the helper has to end with `_mm_sfence` before the frame can go to another thread. Both the length clamp and the `data_end` bookkeeping stay as they are. A test should pin that the copy is byte-exact for odd destination alignments, for lengths around 256 and around multiples of 64, and for frames just below and above the threshold.